After a groups session is exited and a reading session starts, the reading screen should not keep what groups left behind. The caption beside the grade should read "Your grade:" rather than "Level:", the grade should show "-", and the answer prompt, answer box and OK button should be hidden, since reading uses none of them.

Groups mode turns the caption in Label3_12 to "Level:" and probably shows the answer box, its prompt (Label12) and cmdOK. When the user exits with Command1 and starts reading, that state can stay on screen, because reading start probably does not reset the shared grade area and answer widgets. I still need to check which of these reading start actually sets. Learn spelling is different on purpose: after groups it keeps the "Level:" caption and the level "3". So I should not reset the shared area on every mode switch or on exit. Reading start itself should set the caption to "Your grade:", put "-" in lblGrade, and hide Label12, txtAnswer and cmdOK.

The reading test should follow the real user path. It clicks cmdGroups and first checks that the caption really reads "Level:", so the test cannot pass by accident. Then it clicks Command1, starts reading, and checks the caption, the "-" grade and that all three widgets are hidden. The learn spelling test should add the opposite check after the same path, so that a reset placed too broadly gets caught.